Some householder questions go unanswered even though a guide clearly covers them. "Wiper blades smearing the windscreen" finds nothing because the wipers' page never says "windscreen", although the same guide uses that word elsewhere. The search should answer such a query from a page that names a rare word of the query next to another of its words, provided that page's guide names everything else asked. It must still return nothing when the query's words are merely scattered across one large guide. A new tuning set of sensory, symptom-style questions should measure the result.

Today a page seems to answer only when it names the query's things itself. One looser route the tuning comments describe is a pair of the guides' words met in one line. A query like "wiper blades smearing the windscreen" therefore fails. The wipers' page (K13) is plainly the answer, but "windscreen" appears elsewhere in that guide rather than on the page. "Red oil light flickering while driving" looks like the same shape of miss for L10. Searchers describe what they see and hear, and their words rarely all land on one page.

The code offers a cheaper-looking fix: let any guide answer when it holds every query word anywhere. I don't want that, because a large guide holds almost every common word. "Gas bill too high", "dog barking all night" and "cracked phone screen" would start drawing answers from whichever guide is biggest. So the rule has two anchors. The page must name a rare thing from the query beside another query word. The guide as a whole must name every other thing asked. The rare word keeps the page specific. The guide-wide check only covers the missing word, and it never starts a match on its own. How "rare" is judged, and which words count as things rather than filler like "too" or "all", probably follows the existing scoring. That needs a look before I settle it.

A broader rule can shift every tuning set, so the table has to follow. I plan to raise the floors of tuning_4 and tuning_5 by a point each, on first_percent and top_three_percent, to where the improved search stands. Their uncovered_found counts stay the same. tuning_6's entry stays as it is. I am adding a new tuning set of what householders see, hear and smell, asked as questions and long descriptions. Its floors sit at 66 first and 79 top-three, matching the 66.7 % and 79.1 % it measures. It has 150 covered and 14 uncovered queries, and 3 of the uncovered ones get answered: a hot tub's heater, a garage door opener's remote and a sliding patio door. Those three need checking by hand, so that the new rule doesn't pass off a scattered match as a real answer.

The focused test in HouseholderQueries pins both sides of the rule. The windscreen and oil-light queries must rank K13 and L10 first, giving exactly 2 firsts. The phone screen, barking dog and gas bill queries must get nothing, giving exactly 3 nothings. That way a later loosening that lets a big guide answer from scattered words fails immediately.